The guide and version-history tabs build all their content when the main window is constructed, even though most sessions never open them. That slows window start-up. They should be built only the first time the user opens each tab, and should look the same as now once opened.

Today the GuideTab and HistoryTab constructors do all the work. GuideTab lays out its pages and cards, and HistoryTab formats the change log into version cards. Because MainWindow::setup_ui creates both tabs up front, every start pays for that work. I will move the content into a virtual build() on a shared base class, guarded by a built flag, so each page is built at most once. The base class triggers the build from showEvent, and MainWindow also triggers it from QTabWidget::currentChanged. That second trigger covers code or tests that switch tabs while the window is hidden, when no show event arrives. Because of the guard, both triggers can fire without building twice. The constructors shrink to inherited ones, so callers that pass a parent still work. ContactTab stays eager.

The test should check that before any tab is opened, neither page has its cards. After opening the guide, the guide has cards and the history still does not. After opening the history, it has the expected 33 version cards. The existing tests reach pages through a helper, which must now make the tab current so the content exists.